When the pass runs ahead while every operation waits for the header of one particular section, it still halts at every bracketed line, including headers of unrelated sections. Files with many sections cost needless stops. Running ahead should pass over headers that no operation is waiting for.

Today the run-ahead path calls reader_.skip_to_bracket with only the sink and the indented flag. The reader then stops at the first line that starts with "[" (after blanks and tabs in the common dialect), whatever section that line opens. Each stop hands control back, so a file with many sections stops once per header even when no stage cares about that section. Stages already report the exact header line through awaited(). Each stage can also report which section it waits for through awaited_section(), and skip_to_bracket can take a span of names and stop only at "[name]". A line it cannot yet judge also stops it.

So I gather one name from each stage in stages_. If any stage returns nullopt, it may be waiting for something else, so I clear the list and fall back to stopping at every bracket. An empty list already means that. I keep the names in a member, names_, so the vector's storage is reused across calls and not allocated each time. The string_views come from the stages, so they probably stay valid only while those stages stay as they are, which holds for the length of the call. A test should check that a header of an unnamed section is passed over and that an awaited one still stops the pass. It should also check that one stage without a name brings back the old behaviour.